The drug info form accepts negative prices and negative limits such as the lower stock level. It also accepts numbers written in exponent form, like "1e5" or "6E0". Both kinds of entry get saved as if they were valid amounts. Drug number fields should refuse them. A negative entry should get its own message saying the number cannot be negative. Exponent form should be refused as not a valid number. The refusal should come both when the user leaves the box and when the record is saved.

At present, DrugSaving::check runs every named number column and every other Number-kind column through readNumberText. It refuses only text that does not parse. The box-left handler in TfrmAddDrugInfo does the same and always shows the "not a valid quantity" notice. That parser probably accepts a leading minus and scientific notation, so "-3" in RetailMoney and "1e5" in TradePrice pass. I'll add a shared DrugSaving::numberRefusal that returns an empty string or a message. It first tries readPlainNumberText with NumberSign::NotNegative. If that fails, it tries again with NumberSign::Any to tell a negative number apart from garbage. It returns the negative message in that case, or otherwise the column's own message, falling back to kNotANumber. The form and both check loops then call this one function, so the wording cannot drift apart.

The refusal rows should pin down a negative price and a negative LowLevel, both with the negative message. They should also cover "1e5" in TradePrice with the generic message, and "6E0" in ValidTime keeping its column-specific shelf-life message. Credit and supplier receivables get exponent-form refusals too. Whether their saving code already rejects these, through readPlainNumberText or otherwise, still needs a look.